When a circuit ID is changed in the circuit pane, the properties label and the ID boxes beside the outlets update, but the drawing on screen keeps showing the old labels until something else repaints it. The plan on screen should update right away when a circuit's ID changes, so the user sees what was actually stored.

In CircuitCommandServiceTable the RedrawMainDrawing hook is still an empty lambda. The circuit commands call it after they change labels or highlights, but it does nothing, so the main view is never told to repaint. The stored data and the text boxes change, yet the visible plan goes stale. The fix is to wire RedrawMainDrawing to MainView().Redraw(). RefreshScreen is also empty, and I could wire that instead. But the commands already ask for a main-drawing redraw at the point where this matters, so filling that hook keeps the change narrow and leaves RefreshScreen's meaning untouched.

The existing test checks only the properties label and the ID boxes. That is why this gap slipped through. I'll extend ACircuitIdIsKeptAsTypedAndItsChangeRelabelsThePlan to grab the MainDrawingView as an image before and after changeId and expect the two images to differ. The tree node has to be clicked first, so the capture is taken in a settled state and any selection highlight is already in place. That way the comparison reflects the relabel and not a selection repaint. The undo and redo steps after it probably go through the same hook, so they should benefit too.